The main window has nowhere to show what the solver has to say. A player who asks for a hint, or wants to know whether the current game can still be won, gets no on-screen answer. The window needs a small, unobtrusive status beside the time and score. It should stay readable whether the toolbar is shown or hidden, and vanish when there is nothing to say.

Today PlaceTimeAndScore lays out only the time and score panels, pnlTempo_ and pnlScore_, on central_. It sets their visibility from the PanelPlacement result and raises them. I'm adding a label that shows the solver's text. Its position depends on where those panels end up, so the natural hook is the end of PlaceTimeAndScore. I pass the placement out so I know which panels are visible. Resizes and toolbar toggles probably already go through PlaceTimeAndScore, so the label follows them for free. setSolverStatus calls it again after the text changes, because the label's width changes with the text.

The label sits right-aligned. Its right edge is the central widget's width minus 4, pulled left of whichever of the time and score panels is shown, with a 6-pixel gap. With the toolbar visible, I centre it vertically on whichever toolbar is active, large or small. Otherwise it goes 4 pixels below the top of tableArea_, mapped into central_. A long text must not give a negative x, so I clamp it at 0. A hidden or not-yet-built label returns early. A test should check that the label ends up left of the shown panels and stays on screen in both toolbar states.